When the scheduler runs headless and is stopped with SIGTERM or SIGINT, it should end as cleanly as the windowed mode does. It should report that it ended, exit with status 0, and write the last examined second to the state file, so that the next start picks up where this run stopped. Today the headless mode uses its own signal handling, kept apart from the windowed one. That makes this path easy to break unnoticed. It needs a test that pins down the clean ending and the saved state for both signals.

The headless runner has its own signal setup. It keeps a file-static pipe, g_signalPipe, written to by an OnSignal handler, a QSocketNotifier that drains the pipe and calls QCoreApplication::quit(), and hand-written sigaction and pthread_sigmask calls for SIGTERM and SIGINT. The destructor puts the defaults back with std::signal. The windowed side already has a QuitSignals class that does the same self-pipe work for SIGTERM, SIGINT and SIGHUP. So the same mechanism exists twice, and only one copy is in a shared class.

I want to reuse QuitSignals rather than keep the copy. That means giving it a constructor that takes the list of signals, since headless should handle only SIGTERM and SIGINT and leave SIGHUP alone. It also needs an Unblock method, because a service manager or parent may start us with those signals blocked. Unblock should do nothing when pipe2 failed, because then no handler was installed and unblocking would let the default action kill us. For the same reason the destructor should restore SIG_DFL only when the notifier exists. The headless destructor deletes quitSignals_ explicitly, so the defaults come back before the model is torn down. A signal that arrives during a timer pass is handled once the pass returns.

The test runs `--headless` with RunMissed=1 and waits for "running the schedule". It reads quorin.State, sleeps two seconds so the timer moves past the saved second, then sends the signal. It expects exit code 0, "quorin: ended" on stderr, and a non-empty state file that differs from the one at start. It is parameterised over SIGTERM and SIGINT.